The read, write and commit paths only check that a file's path lies inside its export by looking at the path string. The attributes they return, and the handle they open and then cache, can end up belonging to a different object if a link or folder along the path is swapped between the check and the use. A cached handle is also trusted for as long as it stays cached, even if the file has since been moved out of the export. These paths should act only on the object that was found inside the export, and answer stale otherwise.

Today FindTransferFile tries the open-file cache first. On a hit it only runs KnownAttributes, and on failure it hands the entry back with CacheRelease. On a miss it calls NeedDataPath, which does the textual CheckContainment, and then reads attributes through GetAttributes by path. ReadFileData and WriteFileData open the path after that and put the new handle straight into the cache with CacheInsert. CommitFile flushes whatever cached handle it finds and, without one, reads attributes by path. Nothing ties the opened handle, or the attributes read, to the object that was judged.

NeedDataPath now also runs a real containment check that keeps the object it resolved, in request->kept. So the transfer paths should use it. Attributes go through JudgedAttributes, which reads from the kept information or handle and falls back to the path only when nothing was kept. After opening, OpenedIsJudged compares the new handle with the kept object and closes it on mismatch, so the cache never gets a handle for a different file. I could reopen through the kept handle instead, but that handle was opened for judging and not at read or write level. Comparing identity keeps the existing open code and its error mapping as they are.

Cached handles need a second look of their own, because an entry can outlive a rename. Judging on every use would cost a path resolution per read, which is what the cache exists to avoid. So CachedIsInside rechecks only once CACHE_JUDGED_MS has passed since entry->judgedAt. It resolves the path and tests the open handle with CheckOpenedContainment. The tick subtraction is unsigned, so wraparound still gives a sane age. Whether CacheInsert sets judgedAt to the insert time needs a look. If it leaves it at zero, the first use just judges again, which is harmless. A handle that fails should not go back into the cache for reuse, so failure paths call CacheCloseUnlessLocked instead of CacheRelease. Presumably an entry that holds locks has to stay open.

CommitFile needs the same cached check before FlushFileBuffers. SetAttributes and the attribute lookup in the stats code want the same treatment: SetSizeAndTimes gains the judged information, and attributes are read from the kept object. After a change, SetAttributes must drop the kept information so it reports fresh values. The kept handle is closed by the DataRequest destructor.

Tests should cover several cases. Swapping a path component for a link after the handle was issued should make read, write and commit return stale, and the open handle must be closed and not cached. A cached entry should be used without rechecking within the interval and rechecked after it. An entry moved out of the export should be closed, and further requests should fail. Ordinary in-export transfers should return the same attributes as before.